The check box, combo box, command button, option button and both text boxes each carry their own copy of the same focus handling. That handling swallows a mouse press whose focus change a Validate refused, and it raises GotFocus and LostFocus. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared piece of behaviour that every control gets, with no change in what users see.

Today CheckBox overrides mousePressEvent, focusInEvent and focusOutEvent. The press override ignores the event when focusguard::takeRefused(this) says a Validate elsewhere refused the focus change. The focusInEvent override calls onGotFocus when gotFocusCounts(this, event) holds. The focusOutEvent override calls onLostFocus when lostFocusCounts(event) holds. ComboBox, CommandButton and OptionButton repeat the same three bodies almost word for word. TextEntry differs only in that it runs validateOnFocusOut before LostFocus.

I want a template base, FocusHooks<Base>, that owns these three overrides along with the onGotFocus and onLostFocus members. Each control then inherits from FocusHooks<QCheckBox> and the others instead of the Qt class. For CheckBox this means the base constructor gets caption and parent, the header includes focus_hooks.h, and the local overrides and includes go away. nextCheckState stays as it is.

I pick a base template over a set of free helper calls because the helpers already exist and still leave three overrides per class. The two outliers have to fit in. FocusHooks gets a virtual lostFocusRuns hook, which TextEntry overrides to run Validate first. OptionButton sets onGotFocus and onLostFocus in its constructor so that they forward to the array with its index.

Tests should pin down three things. A refused press is still ignored. GotFocus and LostFocus fire under the same conditions as before. A cancelled Validate still stops LostFocus in a text box.